The indirect-trigger page of the motion-block mode is always shown in the DBM tree, even when the drive runs in velocity or command mode. The older per-block trigger page or the newer one is picked by the drive's generation, but either one shows up regardless of the mode. Indirect triggers only switch motion blocks, so this page is meaningless outside motion-block operation and confuses users. The trigger page should appear only when the motion-block pages are shown. When neither M513 nor K08 exists, it should follow whatever visibility the tree gives the motion-block pages.

Right now DbmVisibility::PageVisibilityChanged lets M513 win over K08 and calls showModeGroupsOfM513 or showModeGroups to switch the motion-block, velocity and command groups. It then sets the direction source page from I00. Last, it hides the trigger page of the wrong generation, deciding by whether J439 exists, and unconditionally shows the other one with `true`. That unconditional show is the bug. The generation choice is right, but the page's visibility ignores the mode.

The mode helpers already work out whether the motion-block group is shown. For M513 that means mode "111", and for K08 it means mode "1". I'd rather have them return that bool than recompute the mode tests in PageVisibilityChanged, because then the "111"/"1" rules stay in one place. Both become bool in the header, with a comment saying what they return. When neither parameter exists, the groups keep their tree visibility and nothing is decided here. So I ask pageVisibleInTree about the first entry of motionBlockGroup and take that as the state of the group. Reading a single page is a simplification, and it assumes the group's pages are shown or hidden together, which is probably the case since the helpers always treat them as one block.

The wrong-generation page stays hidden unconditionally, and only the matching page takes the motion-block flag. So in velocity or command mode both trigger pages end up hidden. constFirst on motionBlockGroup assumes the list is never empty. It's a fixed list of identifiers, so that should hold, though I'll confirm where it's defined.

The modePages test in TestOverview currently expects a final showPage for the matching trigger page. It has to expect showPage only when the motion-block group is shown, which is groups[0] == 's', and hidePage otherwise, still after hiding the other generation's page. The call order is unchanged, so the rest of the expected list stands. A case with neither M513 nor K08 would be worth pinning too, if the test host can report tree visibility.